The benchmark suite registers "onto_screen" variants for the max-opaque blend mode, both for draws and for fills. Onto an opaque, alpha-less destination, max opaque leaves the pixels unchanged, so these cases measure nothing meaningful. They should be dropped from registration.

RegisterAll loops over the draw paths and registers a "/onto_screen" benchmark for each one that does not have an opaque source and is not bmBltFast. It also registers one for every fill path. These variants target a destination without alpha, the way the screen surface has none. With bmMaxOpaque, an opaque destination already holds the maximum alpha, so the operation leaves it as it is. Those benchmark entries then time a degenerate case and clutter the results. I'll probably also look at whether bmMaxOpaque gets a newly added mode or path in the tables elsewhere; that would explain why this shows up now.

The simplest fix is to skip bmMaxOpaque inside both loops, next to the existing continue conditions. Removing the mode from the draws and fills tables would be wrong, because the regular alpha-destination benchmarks still need it. I'll leave a short comment on the draw skip saying why. To test this, I'd list the registered benchmark names and check two things: no max-opaque "/onto_screen" entry appears, and the plain max-opaque benchmarks are still registered.